Two test files each carry their own identical copy of a small helper that records failed checks inside a death-test child process. One is the Route_nav release tests, with a local class named Checks. The other has a ChildChecks class with the same body. The helper prints each failure to stderr and exits with the failure count, capped at 100. Duplicated test helpers drift apart over time. I want a single shared definition that both test files use, and the tests should behave exactly as they do now.

Right now the Route_nav release tests define an anonymous-namespace class Checks. Its expect() prints "check failed: <what>" to stderr and counts failures. Its exit() flushes all streams and calls _exit with the failure count, or 100 if the count is 100 or more. The other test file has a ChildChecks class with the same behaviour, documented as checks made inside a death test's child. The two copies exist only because nobody has moved the helper somewhere shared.

My plan is to move ChildChecks into the test support directory, next to log_capture. It goes in the navtest namespace, the same one LogCapture uses. Both files then include the new header and drop their local copies. In the Route_nav tests, the three death-test bodies change from Checks to navtest::ChildChecks. I'm keeping the ChildChecks name rather than Checks because it says where the checks run and it already carries a doc comment. With the local class gone, <cstdio> is no longer needed in this file. The file still uses _exit-related and other headers, so <unistd.h> stays for now. That's probably worth a second look later.

The important thing is not to change behaviour. Keeping the 100 cap matters because exit codes are truncated, and a large failure count could otherwise wrap around to 0 and pass. The message format stays the same so the death tests' stderr expectations still match. No new test is needed. It's enough that the existing EXPECT_EXIT tests still compile against the shared header and still exit with code 0 when every check passes.